The typo and punctuation routines take a bare int to choose between marking what they find in red and replacing it with the correct form. Callers pass 0, 1, or a raw settings value, and the two routines read it differently: markTypos marks on any non-zero value, while fixPunctuation marks only on exactly 1. It is easy to pass the wrong thing, and the settings lookup is written out by hand with string keys. The choice should be an explicit, named option. Reading it from Format/CheckWordsType should behave the same way everywhere, with 1 meaning mark and anything else meaning replace.

Right now markTypos takes an `int markFlag` and wraps a hit in kMarkOpen/kMarkClose whenever `markFlag != 0`. Otherwise it puts in the second field of the library line. fixPunctuation(text, int checkWordsType) marks only when `checkWordsType == 1` and replaces with the full-width sign otherwise. The one-argument fixPunctuation fetches the value itself through `toInt(getConfig("CheckWordsType", "Format"))`. So the same concept has two integer conventions. A value like 2 in the settings file would make markTypos mark but fixPunctuation replace, and the settings dialog apparently shows any non-1 value as "replace".

I want a small enum class with Replace and Mark, used by both routines, so a caller cannot pass an arbitrary number. Turning the raw setting into that enum should happen in exactly one place. I'll add a function that reads Cfg::Format::CheckWordsType through configFlag and returns Mark or Replace. The one-argument fixPunctuation will call it. I'm not making a bool parameter: a bool would still be unclear at call sites like the CLI's `replace ? 0 : 1`. I'm also not keeping the int overloads alongside the new ones, since that would preserve the ambiguity. I'm assuming configFlag treats exactly 1 as true, which matches the old `== 1` test in fixPunctuation and the header comment I'm writing. That assumption needs a check in the config_keys code.

The other callers have to follow. The CLI typos command should pass `TypoMark::Replace` or `TypoMark::Mark`. The literal reference implementation in namespace literal takes the same enum and now includes the typo check header for it. Any other code that passed an int still needs a look, including whatever computes the flag for markTypos from settings. Since I'm touching these files, I'm also moving QStringLiteral to the `_s` literals and switching from the getConfig-based includes to config_keys. The neighbouring formatting code that drops its local setting/textSetting helpers is part of that same cleanup.

Tests should pin down three things. Mark wraps each typo and each half-width , . ! ? : in `<font color=red>`…`</font>`. Replace substitutes the library's right-hand field and the full-width forms. The count stays the same either way. A settings-driven test should set CheckWordsType to 1, to 0 and to some other value such as 2, and expect mark, replace and replace. The fast markTypos should also still agree with literal::markTypos for both enum values.